When a scan emits JSON, every file's JSON needs every ID3v2 frame, including frames larger than the portion kept when the file is opened. Today, building the JSON for a file with such a frame means opening the file again after the scan opened it. That costs a second read, and it can fail with a "changed" status if the file was modified in between. JSON scans should get all frames during the single open. Callers of velkor_open, and of velkor_scan_open, should also be able to ask for every frame to be decoded while the file is open. Frame lookups and JSON would then never reopen the file.

At present, velkor_scan keeps only VELKOR_OPEN_COUNT_FRAMES and VELKOR_OPEN_WITHOUT_AUDIO from the caller's options as open_options. velkor_scan_open rejects any other bit outside the scan flags, returning VELKOR_ERROR_ARGUMENT. A frame past the 64 KiB kept at open is read from the file later, when velkor_frame or velkor_file_json asks for it. A JSON scan always serialises every frame, so each large frame costs a second open. That reopen can also report VELKOR_ERROR_CHANGED if the file moved on since the scan read it. I am adding a public open option, VELKOR_OPEN_ALL_FRAMES, that decodes every frame while the file is still open.

The scan passes the new option through like the other two open options, and velkor_scan_open's mask has to accept it. When VELKOR_SCAN_JSON is set, the scan also forces the option on. Forcing it is better than leaving it to the caller, because a JSON scan reads every frame anyway, so keeping them during the single open costs nothing extra. The open path itself still needs a look so that it honours the flag. The existing JSON test should pin this down: for a PRIV frame of about 100000 bytes, JSON from a handle opened with the new flag must be identical before and after the file changes on disk, and must contain the owner. A plain handle must still give VELKOR_ERROR_CHANGED.